The sources do not follow one consistent formatting style. Many lines run past the width the rest of the project keeps to, for example long conditions, lambdas, and string concatenations. Switch cases put the label and its return on one line, if/else chains sit on single lines, access specifiers are not indented, and includes are not in sorted order. I want the whole tree, including this HTTP server helper, brought to one uniform style with no change in behaviour. That keeps future diffs small and readable, and lets an automated format check pass without manual fixes.

This file is the small HTTP server used for fetching. It decodes percent-escapes, maps status codes to reason phrases, guesses content types, binds to loopback, records requests, and answers them through stored responses or handlers. None of that logic needs to change. What is wrong is the layout. The comparison lambda in EqualsNoCase, the first line of the condition in Decode, the bind/listen/getsockname chain in the constructor, the count_if in RequestCount, and the status line built in Serve all run past the line width. Reason writes each case as "case N: return ...;" on one line. Answer picks a handler with a one-line if and a one-line else-if.

The cause is probably that the formatter configuration was tightened, or that it was never applied to the whole tree. The other files show the same symptoms: over-long memchr calls and error messages, one-line if/else chains in PathFromUri, unsorted libxml/libxslt/curl includes, and "public:" and "private:" at column zero. So I treat this as one mechanical pass over every source and test file, not a hand edit of the worst offenders.

I run the formatter rather than reflowing by hand. Hand edits drift, and the next person who runs the tool would undo them. I keep this pass free of any logic change so it can be reviewed as whitespace and line breaks only. Splitting the long lines at the boolean operators and call arguments matches how the formatter breaks them elsewhere. Switch cases go onto two lines. Short if/else bodies go onto their own lines without braces, because the formatter does not insert braces and adding them by hand would be a style change beyond the configuration.

There are a few places where a reflow could in theory change meaning, and I check each one. In the constructor, the order and short-circuiting of bind, listen, and getsockname must stay the same, so that getsockname runs only after a successful listen and the error path still reads errno first. In Answer, the unbraced if / else-if must still fall through with handler unset when neither the exact path nor "*" is registered. String literals such as the "HTTP/1.1 " prefix and the reason phrases must not be split or altered. Every switch case in Reason must still return, with the same default.

The include reordering in the XML source is the one change that is not purely cosmetic. Moving curl and libexslt ahead of libxml, and globals.h and parserInternals.h after SAX2.h and entities.h, is only safe if none of those headers depends on an earlier one being included first. That needs a full build to confirm. If one header relies on another, I will add a blank-line group or a direct include rather than fight the sort. The access-specifier indentation and the test-file reflows are layout only. The test-file reflows still need a look so that no multi-line string concatenation loses a piece.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. That covers the server's request counting, the status lines, and the XML encoding and parse-error tests. What really pins this work down is running the formatter in check mode over the tree and getting no changes. Comparing object files before and after, where the build allows it, would be a further check that the formatting pass did not change the compiled code.